Before a record is read or shown, every caller (the viewer's file read and refresh, the fetch from the list, the command-line run) decodes the whole file into lines only to decide whether it is a record. The file is then decoded again. The check should be cheap and give the same verdicts.

Today ReadRecordAside and RefreshRecord call DecodeRecordLines on the full bytes and pass the lines to RecordRefusal. ReadRecordAside then hands the same bytes to ReadRecordBytes, which probably decodes them again. For a record the answer usually comes from the first few lines, so decoding everything up front is wasted work on the background thread. Instead of threading decoded lines into ReadRecordBytes, which would reshape the reader, I'll give RecordRefusal an overload that takes the raw bytes and the encoding. Every call site, in this file and in the others, switches to it.

The overload has to match the old verdicts exactly. Blank bytes are refused as empty, non-text as binary, and a non-KIF format found by content counts as a record. It decodes the way DecodeRecordLines does: UTF-8 only under kDetect when IsUtf8Record says so, with the BOM stripped, and CP932 otherwise. It stops at the first line IsRecordLine accepts. It splits on \r and \n separately, so CRLF yields empty lines between, and these must not count as record lines. I still need to check whether TRecordEncoding has other values that DecodeRecordLines treats as UTF-8. A test should assert that both overloads give the same refusal for every existing case.